Round and Trunc in this SQL dialect give wrong or surprising answers. Trunc scales through floating point, so decimal fractions that binary doubles cannot hold come out off by one in the last place. Negative places turn whole numbers into reals, exact decimal values are not read as decimals at all, and text that is not a number quietly counts as zero. Round is not defined by the dialect itself. Both should round (or cut) exactly in decimal, half away from zero for Round, accept negative places, keep each value's kind, return NULL for NULL arguments, and report non-numbers as errors.

Today truncFunction returns NULL only when the first argument is NULL. It clamps places to between -30 and 30, multiplies by a power of ten as a double, truncates, and divides back. It hands back the original int64 only when the input is an integer and places is not negative. Everything else becomes a double. That has several faults. The scaling is binary, so a value like 2.675 is really slightly less than itself and rounds or cuts on the wrong side. An integer cut at -2 places comes back as a real. A blob holding an exact decimal key goes through sqlite3_value_double and does not keep its exact form. A NULL places argument reads as 0 instead of giving NULL. Round has no entry in this file's Functions table, so it probably falls through to SQLite's own round, which works on doubles and returns reals.

The shared decimal code already reads any SQLite value into a dbc::Decimal through decimalOfValue and can round at a given number of places. So the plan is to add one helper there, resultRounded. It reads the value and returns NULL for NULL. It reports failure for non-numbers. It rounds with a given Decimal::Round mode and writes the result back in the input's kind: an int64 when the input was an integer and the result still fits, a decimal key blob when the input was a blob, and a double otherwise. I prefer this to patching the double arithmetic. Scaling cannot fix the 2.675 case, and blobs need exact handling anyway. Round and Trunc then share one roundOrTrunc body in this file that differs only in HalfAway versus Truncate. A NULL places argument gives NULL, places is clamped to -64..64, and a failed read raises "invalid number". The sibling dialect gets the same kind of round function through the same helper, with its own error text.

Edge cases: an integer whose rounded value no longer fits in int64 falls back to a double rather than failing. A negative places value rounds before the point, so Round(1234.5, -2) is 1200. A blob result has to be re-encoded, and if encoding fails the call fails. Text that parses as a number is probably accepted, because that depends on decimalOfValue. I also need to register round with one and two arguments next to trunc.

A test should pin down the kind of each result. An integer stays an integer under negative places (1250 rounds to 1300, -1299 cuts to -1200). A real stays real. A decimal blob rounds to exactly the key of 1200. 2.675 gives 2.68 when rounded and 2.67 when cut. NULL gives NULL, and 'abc' gives an error.